A malformed or hostile SWF can make the decoder use far more memory than the file's own size. Tiny records, such as two-byte edges or ShowFrame tags, decode into much larger structures, so a file under the size cap can expand to tens of gigabytes. Decoding should stop once a movie's decoded records reach a fixed memory limit. The rest should be dropped with a warning instead of exhausting memory.

Today ByteReader only wraps a span, and the loops that decode a count from the file stop only on read failure, for example `!t.failed()` in the font offset loop or `!r.failed()` for kernings and text records. The existing caps include the movie size, the tag count and the shape record count. Those limit inputs, not what the inputs turn into, and a shape record decoded from two bytes can be around a hundred bytes. I want one shared per-movie budget that every decoding loop draws from. The budget is a pointer to a counter that the reader carries. A sub() method hands it on to readers over nested byte ranges such as glyph outlines and font tables, so a nested reader can't escape it. charge() subtracts, sets the budget to zero and fails the reader once it runs out, and with no budget it simply reports the reader's state. That lets loop conditions change from `!failed()` to `charge(sizeof(X))`.

Readers built without a budget must keep working, so the pointer defaults to null. The tag loop then checks for a budget of zero to truncate with its own warning, separate from a single tag failing. Sprites should not charge their body bytes, because their child tags pay for themselves. The shape record reader, text and font loops all need charge calls, and the tag and shape limits can come down. A test should build a shape with many edges, check that it fails under a small budget, and check that it decodes fully under a larger one while the budget drops by at least records×sizeof(ShapeRecord).